In the cap-DOF stiffness estimation, a load level whose point converges on only part of its load is saved as if it carried the full level. Its flexibility row then goes into the stiffness matrices without any notice. Such a level should be left out like an unsolved one, and named on the runtime, results and summary files with the fraction reached. A load-level estimation that ends without an equivalent stiffness should also produce a visible warning, not only a line on the second results file.

Today PTEST2 and PTEST3 always call CAPWSV with the level's load and the cap displacement, even when Tc or TLAST is below 1. The matrices then take a flexibility that belongs to only part of the load. CAPWNS already writes the "no solution" rows: -L and zeros on unit 12, the missing marker on unit 11. I'd rather reuse it than invent a second layout. I can let its first unit-12 value carry the fraction T, defaulting to 0, so old callers stay unchanged. A new entry, CAPWPT, calls it and writes the warning to three units. CAPETB can then tell a partial level (step ≤ 0 and fraction > 0) from a real non-convergence. It must print zero load on unit 14, since that slot now holds the fraction and not a load.

The estimation-by-level failure in after_point writes its "-1 N: FACTOR" line inline. I'll move that into CAPWLV, which also writes the warning. A test should run one level at half load next to a full one. It should check the warning once per unit, the "LEFT OUT" row in both tables, the unit-11 "-1" marker, and a zero load on unit 14.